UpgradeDocument::Open has grown into one long function. It reads and checks the header, sizes and reads the module directory, checks the module layout against the file, and then works out each module's length and placement. All of that sits in one body, with `doc->` on nearly every line, which makes it hard to read, review or extend. I want it split into clear steps that run in order. Behaviour must not change: the same refusals, in the same order, with the same messages. The file must still close on every refusal.

Today Open creates the document and stores the file and path in it. It gets the file size and then does everything else inline. First it reads the header, undoes the inversion and applies a chain of checks. A read shorter than kKindOffset is Damaged. A bad series number or check word is Foreign. A read that ends at the kind byte is Damaged. An unknown kind is Foreign, and a header shorter than kHeaderSize is Damaged. Then come the count checks: zero is Foreign, a negative count or one above kMaxModules is Damaged, and an unterminated date or version field is Damaged. After that it sizes the directory against the file, allocates, reads and decodes the entries, checks each module offset, and finally computes lengths and calls Place. There is no bug here. The problem is only that one function holds four distinct jobs.

My plan is to make each step a private member of UpgradeDocument that returns a LoadResult. Open returns that result unchanged when Loaded() is false. The steps are ReadHeader, ReadDirectory and CheckLayout. The last step, PlaceModules, is void because nothing in it can refuse. Making them members fits better than free helpers, which would each need the file, path, kind and module vector passed in. Open already stores file_ and path_ on the document before any check runs, so the steps can use those fields directly and the `doc->` prefixes go away. Ownership also stays the same: `doc` still owns the file, so any early return destroys it and closes the file. `document` is assigned only after every step succeeds.

The header step has to return the module count. It is a local there, not stored anywhere. I will pass it out through a reference parameter that is set only on success, and Open ignores it on a refusal. CheckLayout can be const and take the count from modules_.size(). That matches the header count, because ReadDirectory resizes modules_ to exactly that count. It also recomputes directoryEnd with fmt::DirectoryEnd, which gives the same value ReadDirectory used. PlaceModules takes its bound from modules_.size() as well. The last module still ends at the file size, and each earlier one ends at the next module's offset.

The order of checks inside ReadHeader must stay exactly as it is, because the order decides between Foreign and Damaged. kind_ is still set before the check against kHeaderSize, so a damaged short header still leaves the kind set. I am not sure anything reads that, but keeping it costs nothing. When a later step refuses, the earlier steps have already partly filled in the document. That does not matter, because the document is thrown away. The file-size optional now carries the name fileSize and is dereferenced at each call site.

The class declaration in the header file needs the four new private members. I will add a short comment there saying they are Open's steps in order, and a note on what PlaceModules computes. Some message strings are re-wrapped, and I will check that their text comes out byte for byte the same. No callers outside the class should change, since Open keeps its signature, but that is worth a quick check.

Tests should pin down that each refusal keeps its status and message. These cases matter most:
- a truncated header before the kind byte, and one ending at it
- a bad check word, and an unknown kind
- a count of zero, a negative count, and one above kMaxModules
- an unterminated date, version or module name
- a directory running past the end of the file
- a module offset inside the directory, exactly at the file size, beyond it, and not increasing

A good file should load with lengths taken from consecutive offsets, with the last length running to the end of the file. Each refusal should also leave the document empty.